The built-in manual's contents and search behave badly in three ways. First, if the index page has a quick-start paragraph that links to pages before its actual contents list, those pages move up in the contents tree instead of keeping their order in the contents list. Second, a query such as "и COM2" finds too little or too much, because one- and two-letter words like "и", "в" and "не" are matched inside almost every word. Third, the excerpt shown for a search hit is often just the page's title, which tells the user nothing. Contents should follow the contents list, short words should not narrow a query that has longer words, and excerpts should show real text.

At present HelpBook::read takes every link in the whole index, in document order, drops fragments, external links, the index itself and repeats, and turns what is left into the page list. As a result, a link in introductory text above the contents list (a quick start pointing at a.html) puts that page first. My plan is to find the element whose id is "contents" and read links only from that point on. If the index has no such element, I keep reading the whole index so older or simpler books behave as they do today. A plain text search for id="contents" is crude, but the index is our own HTML, so that is fine. I also need to update the header comment for read to describe this.

Search splits the query on spaces and requires every word, matched case-insensitively as a substring. That means "и" matches almost any Russian text, and anything that uses the same split gets these noise words. The window also highlights m_words on its own. I want one rule that the book and the window both use, so I will add a static HelpBook::searchWords. It keeps words longer than two characters, but falls back to all the words if none are longer, so a query of only "и" still searches. HelpWindow::search should call it rather than splitting the query itself. It should also return early, after clearing the marks, when the result is empty, such as for a query of only spaces. That way no "nothing found" row is shown and no stale highlighting is left behind.

For the excerpt, the code now takes the line around the first occurrence of the first word. On a page that begins with an h1 repeating the title, that line is the title. I will step through the occurrences instead and take the first line that is non-empty and not equal to page.title. Long lines are still cut to a window around the match with ellipses. If every occurrence is on the title line, the excerpt stays empty, which is acceptable. I will switch the positions to qsizetype so I no longer need the int casts.

Tests should check the following. An index with a quick-start link before an h2 with id "contents" keeps the contents order. "и COM2" gives one hit while "и" alone gives two. "страница порт" gives one hit whose excerpt is not "Страница А", now that a.html has an h1 with its title. In the window, searching for blanks leaves no results and no extra selections. The window changes (size, tooltips, focus) are not related to this and go alongside it.